Opening a Windows shortcut has two rough edges. A shortcut for a trusted program whose working folder is written with a trailing backslash, such as "C:\Games\", is treated as handing over a different folder, so the user is asked a question they should not be. And when the shortcut's bytes cannot be read in the careful single pass, the launcher reads the file again another way. That second read ignores the refusal of FIFOs, devices and oversized files, and leaves the shortcut with no fingerprint. Such a shortcut should just be reported as unreadable.

Today ReadShortcutBytes opens the shortcut with O_NONBLOCK and checks with fstat that it is a regular file. Only then does it read the bytes in chunks, so that what gets hashed is what gets resolved. PlanLink uses those bytes when it has them. When it gets nullopt, it falls back to link.Load(linkPath), which reads the file by path a second time. That fallback undoes the point of the careful read. A FIFO or device that was rightly refused gets opened again by a reader I have not checked for O_NONBLOCK, and a loaded shortcut can come out with an empty fingerprint. IsRememberedShortcut then has nothing real to compare. The comment on LinkContext::fingerprint even admits "empty when its bytes could not be read once".

I am dropping the fallback. PlanLink reads the bytes once, and if that read or LoadFromBytes fails it pushes the existing "cannot be read" failure. The fingerprint is then always set from the same bytes, and its comment goes. The alternative of keeping Load and hashing afterwards would hash something other than what was parsed, so I will not do that.

With ReadShortcutBytes now the only way in, its size limit should apply before any reading, not part-way through. I compare st_size against kMaxShortcutFile right after fstat and refuse anything larger. Otherwise a huge file is read up to the limit only to be thrown away. Since st_size is known and already bounded, I also reserve that much in the vector. The file could still grow between fstat and the reads, so the read loop's own limit has to stay in place. The comment gets rewritten to say that FIFOs and devices are refused and that large files are not read on.

The working-folder check in FileStep compares step.workingDir to FolderOf(path). A working folder given as "C:\Games\" maps with its trailing "/" kept, so it never equals the program's folder. A trusted program with no arguments then asks needlessly. I trim trailing slashes before comparing. I keep at least one character, so a bare "/" does not become empty and falsely match. Only the comparison uses the trimmed view, and step.workingDir itself is left as it is.

Tests should pin down three things. First, a trusted program whose shortcut's working folder carries a trailing backslash, but otherwise names the program's own folder, starts without a question. Second, a FIFO placed where a shortcut is expected yields "cannot be read" promptly instead of hanging. Third, a file over the limit is refused the same way. While touching the shortcut-launch test table I am tidying it too. The trust column becomes a plain flag for "$WINEPREFIX is the prefix", the listed-prefix row goes, and the path helper uses std::replace. The other callers of ShellLink::Load also still need a look, to see whether any of them relied on this fallback.